Several test files each carry their own copy of the same routine: load a written song file, set the sample rate to 44100 and the tick length to 882, rewind playback, then step a number of ticks and read a probe after each one. The S3M loader tests, the Scream Tracker rule tests, the Impulse Tracker rule tests and the XM song fixture all repeat it, and the rule tests also repeat a small "value repeated N times" builder. There should be one shared way to play a written file of any format for a number of ticks. Then the player setup cannot drift between suites, and new tests do not paste it again.

In this S3M loader test file, `PlayTicks` takes a `TS3mSong` and writes it with `WriteS3m`. It loads the bytes into a fresh `TQuavixModule` with `EXPECT_TRUE(LoadBytes(...))`, sets `SampleRate` and `TickLength`, and calls `ResetPlayback`. Then it loops `ProcessTick` and pushes the probe value after each tick. The Scream Tracker and Impulse Tracker rule files each have a near-identical `Play`, and they also duplicate `Runs` and the `TProbe` alias. `SongTest` in the sequencer fixture does the same load-and-rewind inside `LoadFile` and the same loop inside `Play`. Four copies of one player setup means a change to the sample rate or tick length would have to be found and made four times.

The fixture header already owns `TProbe` and the `SongTest` logic, so I am pulling the pieces out into free inline functions there. `LoadRewound` loads and rewinds and returns an `AssertionResult` carrying the load failure reason. `PlayTicks` runs the tick loop on a given module. `PlayFile` builds a module, asserts the load with `EXPECT_TRUE`, and plays. `Runs` moves there as well. `SongTest::LoadFile` becomes `ASSERT_TRUE(LoadRewound(...))` and `Play` forwards to `PlayTicks`, so the class and the free helpers share one code path. I make `PlayFile` take bytes rather than a song struct, so one function serves S3M, IT and XM; each caller writes its own song with `WriteS3m` or `WriteIt`. A template over song types would need overloads of the writers, and passing bytes is simpler.

In this file the local `PlayTicks` goes away. Each of the three call sites (the C2Speed pitch test, note cut, tone portamento on a silent channel) becomes `PlayFile(WriteS3m(Song), ...)` with the same tick counts and probes. The file gains an include of `sequencer/song_fixture.h` and a using-declaration for `quavix_song_test::PlayFile`. The name `PlayTicks` now exists in the fixture with a different signature, and `quavix_song_test` is not pulled in wholesale, so the local definition cannot clash. Removing it still avoids any confusion. One edge to keep: the old helper used `EXPECT_TRUE`, not `ASSERT`, so a failed load still returns a vector. `PlayFile` keeps that non-fatal behaviour, and the comparison then reports the mismatch.

The tests themselves pin this down. The expected vectors (frequency within a thousandth of the hertz value, six active ticks then inactive, 8363 held for six ticks) must pass unchanged. That shows the shared helper reproduces the old setup exactly. A bad file should now also report the loader's reason through the assertion message.